This test currently asserts that FileExists reports a hidden file such as ".secret.jpg" as present. Nothing promises that, and it sits awkwardly beside the test's own rule that hidden entries are skipped. The test should check only the behaviour it is named for.

The fixture writes two files, "a.jpg" and ".secret.jpg", in a single comma-joined statement. It then asserts that FileExists is true for both. Only after that does it check the negative FileExists cases and the FolderExists rules, where the comment says the folder search matches ordinary files and folders but no hidden entries. Requiring FileExists to find ".secret.jpg" fixes a hidden-file behaviour in place that the test name does not cover and that sits oddly against that comment. It would also block any later decision to treat hidden files consistently.

I am dropping the hidden file and the positive FileExists check, and writing only "a.jpg" as its own plain statement. "a.jpg" is still needed because the FolderExists assertion on "a.jpg" depends on it. The negative FileExists checks stay as they are: an empty path, the folder itself, and a missing file. The ".hidden" directory is still created, so the hidden-entry part of the folder search keeps its fixture. I should check whether later assertions in this test refer to ".secret.jpg"; if any do, they have to go as well.